Every equalizer fit builds three simplex scorers when the search begins: the mean-of-8th-powers, the mean-of-32nd-powers and the worst-case scorer. Most fits never use them. A fit reaches the simplex walk only when it still misses its target after the earlier steps, so the other fits pay for setup they throw away. The scorers should be built only when a walk first needs one, with fit results exactly as they are today. Two small cleanups fit in here too: the repeated "keep the bands if the dense worst case improved" step, and the two near-identical deviation functions.

At present the `SearchScorers` constructor builds five scorers: `fit`, `dense`, and `mean8`, `mean32` and `worst` through `simplex_scorer(grid, rate, mode)`. The last three are read only inside `simplex`, which picks one by mode and passes it to `simplex_with`. The comment on the change I'm planning states the point: only a fit that still misses goes on to walk. The cost of those three scorers is therefore spent on every fit, and most of it is wasted.

I'll make the three members `std::optional<Scorer>`. `simplex` selects the optional for its mode, emplaces `simplex_scorer(grid, rate, mode)` if it is empty, and passes the contained scorer on. For that the struct needs the grid, so I'll keep a `const EqFitGrid&`. That reference has to outlive the scorers object. The struct is built from the grid at the top of the search and lives within it, so this should hold, but I still need to check the call sites. One detail: the lazy build uses the `rate` given to `simplex`, not the one given to the constructor. The scorer is cached by mode, so if a later call passed a different rate it would reuse a scorer built for the first one. I expect every caller passes the same search rate, but I'll confirm that before relying on it. A lazily filled per-mode cache is simpler than computing up front whether a walk will happen. That decision depends on results the search has not produced yet.

The second cleanup is in `fit_bands_least_squares` and `descend_bands`. Both end the same way: clamp the result into `scratch`, take the dense error, and copy the bands into the job if it is better. I'll factor that into one helper taking the job, scratch, params, scorers, rate and the current error. It returns whichever error the job ends up with. The two versions test differently today: one uses `error < best_error`, the other `!(e < error)`. For every input, including NaN, both keep the old bands unless the new error is strictly lower, so sharing one test changes nothing.

Third, `point_deviation` and `signed_deviation` repeat the same three branches. Between `p.low` and `p.top` the value is 25 times the difference between the reference and the root of the power. At or past `p.top` it is the overshoot past 3 dB, floored at zero. Elsewhere it is the dB level. I'll write `point_deviation` as the absolute value of `signed_deviation` and move the signed one above it. I checked the top region: the old absolute version returned `max(over - 3, 0)`, which is already non-negative, so taking the absolute value of it gives the same number. In the other regions the old code took `fabs` of the same expressions.

The rest is formatting. The continuation lines in `scored_error_loops` are off by one column, and `scored_error_wide`'s signature wraps differently from its neighbours. I'll realign both. Adding `<optional>` to the includes is the only other change needed in this file.

For tests, the main requirement is that fit results stay the same. The final bands and `worst_error_db` should match the current output on a set of fits, including ones that reach the simplex in all three modes and ones that stop before it. Where it can be observed, a test should also check that a fit which never walks builds no simplex scorer, and that repeated walks in one mode build that mode's scorer once. A point-level check that `point_deviation` equals the absolute value of `signed_deviation` in all three regions would cover the third cleanup.